The head window shows no sign that a head was opened from the lab's archive. A reader cannot see its id there, its revision or who signed it off. Put that provenance above the head's numbers, as the printed report will, so the window and the report agree on where each head came from.

The head window already keeps non-owning pointers to the table's per-slot vectors for types, nominals and readings, and it rebuilds its HTML in ShowNumbers from them. The table now gains a per-slot vector of archive origins that follows the rows the way lots do. The window needs the same kind of pointer, set by frmMain right after SetReadings when the window is made. I'll store a pointer to the caller's vector rather than copy it, so the window stays in step with inserts, removes and resets in the table, the same as for readings. That means the header needs the origin type's include, a setter that redraws, and a member that starts out null.

Edge cases: the origin line shows only when the numbers are stored (not pending) and the pointer is set. The slot must be below the vector's size and the origin must not be empty. The text is HTML-escaped and sits after the banner, before the readings mark. A test should check that a pending edit or an out-of-range row shows no origin line. LoadDataFile's refresh of the window, now moved into TakeDocument, probably needs to pass origins too, so that still needs a look.